When a message has a code standing on its own line and later mentions a year right after the word for "code" (for example "Bu kod 2026 paketi icin degil"), the recogniser can pick the year over the real code. Customer or account numbers labelled like "Codice cliente: 558201" should also not be reported as codes. Users should get the actual code.

In Scanner::score, a four-digit candidate between 1900 and 2099 is dropped with a score of 0 unless a code keyword sits right before it (codeBefore with codeGap at most 1) or it is alone and announced. In "Bu kod 2026", the keyword directly precedes 2026, so it survives the check. It then receives no penalty at all and can outscore 4173, which stands alone. I could tighten that exemption, but then "Kodun: 2024" would stop being recognised, and it must still pass. A year after a keyword can really be a PIN. So I keep the year candidate alive, remember that it was year-shaped, and subtract 15 near the end of scoring.

When the year is the only candidate, as in "Kodun: 2024", it should still win. The new test fixes that 4173 beats 2026. I am also adding a negative case in which "Codice cliente: 558201" and "Cliente no: 77120" must yield no code. How customer labels are treated probably depends on keyword handling elsewhere in the scanner, and I still need to look at that.